The Python module's help text repeats itself. Every published method of the control carries the same trailing sentence about how arguments convert and that a failed call raises tk28950.Error, so help(tk28950.Control) prints that sentence dozens of times. The request() docstring also shows its signature twice.

That rule should appear once, in the Control class description, where it covers methods and properties alike. Each method's own entry should keep only its signature and dispid. While these sources are being touched, their formatting should be brought in line with the project's style.

methodDoc builds each published method's docstring from the catalog. It gives the name, a parameter list of "name: type" pairs and the Python return type, then "The control's method %1 (dispid %4)." After that it appends a fixed paragraph: arguments convert as the dispatch interface converts them, and a failed call raises tk28950.Error. That paragraph is identical for every member. In a full help() listing of Control it repeats once per method and buries the lines that differ, the signature and the dispid. The text is still correct. It is just in the wrong place, because it describes the Control as a whole and not any single method.

The natural home is the Control class docstring. It already explains how to open a port, call methods by name and read answers as events, and it already says that every call runs the Qt event loop and releases the interpreter lock. I'll add the conversion and error sentence there, after the usage example and before the paragraph about the event loop. It should also say that the rule covers properties as well as methods. The per-method text never said that, although property access goes through the same dispatch conversion. methodDoc then ends at the dispid sentence. The .arg chain does not change: %1 through %4 keep the same order, and the dispid is still substituted by the second arg call, so no placeholder shifts.

Another option is a shorter per-method hint that points at the class doc. That still adds a line to every entry for no gain. The sentence is about the module's behaviour and belongs beside the other module-wide rules, so I'll put it there and nowhere else.

The request() docstring opens with a hand-written "request(method, *args) -> Event" line. It is registered with py::arg("method") and probably accepts the variadic arguments as well, so pybind11 almost certainly already prints a generated signature at the top of the docstring. The hand-written copy makes the signature appear twice in help(). I'll drop it and let the generated signature stand. The written text keeps only the behaviour: it names the event that answers, the timeout and ErrorComm failures, and how the line gets back in step. I should check the other helpers' docstrings for the same doubling. Those in the hunks I'm touching, disconnect, connect and events, do not start with a signature line.

I'll also run the project's formatter over these sources and the ones next to them. That rewraps the register_exception doc assignment, the Event class description, the Event __repr__ lambda, the one-line disconnect registration and the events lambda body. Nearby the same pass reflows the ControlSession constructor's throw, writeCell and restore, the ControlError constructor's empty braces, and the int range check in toVariant. In PyControl it sorts the includes so ControlError.h comes before Conversions.h, and it reflows the connect loop and the unlocked calls. None of this should change behaviour. I'll check that the reordered includes do not depend on each other's order, and that no string literal is split in a way that changes its content. Adjacent literal concatenation keeps the text the same as long as the spaces at the ends of the pieces stay where they are.

A test should pin the docs down. One check: Control.__doc__ contains the conversion sentence exactly once. Another: a generated method's __doc__ starts with its "name(params) -> type" line and ends with "(dispid N)." with no mention of tk28950.Error. A third: the signature text for request appears only once in request.__doc__. Behavioural tests for calls, events and errors should pass unchanged, since only docstrings and layout move.